The CALL, VFO and Memory channel editors each reach straight into the main window: they take it in their constructors, read and change the radio data through it, and refresh its channel grids themselves. That ties every editor to the whole main window and makes them hard to open or test without one. Each editor also carries its own copy of the "Beat Shift" and "FM Narrow" options: creating them, their help topics, marking the record changed when clicked, and loading and reading them. I want the editors to depend only on what they actually use, and that shared channel handling to exist once, with no change in behaviour.

Right now TCallForm is built from a TMainForm and keeps it as MainForm. It uses it for three things: Data() to fill the step list and to load, save and normalise; RefreshGrids() after a save; and the dialog base takes it as well. The memory editor also asks MainForm.Grids for the selected row of TChannelGrids::kMemoryGrid. None of the editors need anything else from the main window. I'll narrow that dependency to a workspace type from gui/kit/workspace.h. It offers Data(), RefreshGrids() and SelectedMemoryRow(), and TChannelEditorDialog and TToneEditorDialog take it in place of the main form. TCallForm's constructor and OpenCallEditor then take a TWorkspace&. Every MainForm.X call in the file becomes Workspace.X, and the mainform.h include goes. The memory editor's channelgrids.h include can probably go too, once the row comes from the workspace.

The other half is duplication. The CALL, VFO and Memory editors each define kBeatShiftHelp = 550 and kNarrowHelp = 555. Each makes CheckBox6 and CheckBox7 with MakeButton, connects both clicked signals to MarkChanged, and repeats the same four statements to show a display and read edits: the frequency group, the tone group, Narrow and BeatShift. CheckBox6, CheckBox7, GroupBox1 and GroupBox2 are already members on the dialog base classes. So the natural home is TToneEditorDialog, with BuildOptionBoxes(group), ShowChannel(display) and ReadChannel(edits), and the help constants moved into its source file.

I considered pushing the whole option group box into the base. But each editor lays its options out differently: CALL uses a plain row, VFO puts a power list above the boxes, and Memory adds a name edit and Lock Out. So the base creates only the two boxes inside a parent the subclass supplies, and layout stays with each form. For the same reason the memory form keeps its own connection for CheckBox5.

Some details need care. BuildOptionBoxes makes the click connections, so TCallForm::ConnectHandlers must drop its own loop or MarkChanged would fire twice. The connection uses clicked, not toggled, so the setChecked calls inside Load still won't mark the record changed, as before. ShowChannel keeps the existing order: both groups first, then Narrow, then BeatShift. The VFO form calls it and then shows its range, where before the range came between the two groups; that order probably doesn't matter, but I'll check that the range display doesn't rely on the tone group. ReadChannel takes TChannelEdits&, and TVfoEdits must still bind to it, which it already does through GroupBox1->ReadEdits. In the base file I need the QCheckBox, channelediting.h and editorcontrols.h includes for MakeButton and the display and edits types.

Save keeps its contract. It marks data.Changed before the build attempt, returns false on a refused record, and otherwise stores the CALL text, refreshes grids through the workspace, reloads and reports rounding. NormaliseFrequencies is unchanged apart from getting data from the workspace.

A test should build TCallForm on a workspace with no main window behind it. It should check that loading a CALL record sets FM Narrow and Beat Shift from the display, and that clicking either box marks the record changed exactly once. It should confirm that Load itself marks nothing, and that Save writes those flags and triggers a grid refresh. A similar check on the memory editor should confirm that it opens on the selected memory row.